When a contact is marked by dragging a box on the waterfall, only the contact itself reaches the survey file. The box is lost, so after reopening the survey the waterfall cannot draw it again. The box corners should be stored with each contact, in the order they were drawn, and be empty for contacts marked without a box. Surveys made by earlier versions must still open unchanged and gain the new fields on their next write. In exports, a contact without a position should leave every position column blank rather than zero, and say why.

Contact fields are driven by a single table, kFields, which maps each field name, a short dBase name, an OGR type and a Contact member. WriteContactFeature walks that table. For integers it writes null only in one hard-coded case: a confidence below 0, found by comparing the member pointer to &Contact::confidence. A box needs four more integers: boxLine1, boxColumn1, boxLine2 and boxColumn2, with a negative value meaning "no box". Adding a second member comparison for each of these would be clumsy. Instead I'll give ContactField a negativeIsNull flag, set it for confidence and for the four corners, and have the int branch test the flag.

The table rows need dBase-safe short names of ten characters or fewer, because shapefile exports go through the same table. So box_column1 and box_column2 become box_col1 and box_col2, while the line names already fit.

The older files are the harder part. A survey's contacts layer created before these fields existed simply lacks the columns. Opening it must not fail, and reading should give contacts with no box. When the survey is next written to, the missing columns should be created. I'll add ContactFieldsMissing to detect the gap and AddMissingContactFields to create whatever is absent, setting the boolean subtype where the member is a bool. The caller in the survey file code still needs a check to make sure this runs only when the file is opened for update and a write happens, and never on a read-only open.

The corners must round-trip exactly as drawn and not be normalized. So a box given as 60, 90, 20, 30 must come back in that order. The viewer side already compares with minmax, so it accepts either order. Elsewhere, the contact store is gaining handling for read-only surveys and in-memory contacts. That work sits beside this change, and my test should not depend on it.

The storage test should create a survey and place one contact with a box and one with a null box pointer. It should first read the layer directly with GDAL and check two things: all four corner fields are set on the boxed contact, and they exist but are null on the other. It should then read through CSurveyFile and compare the corners, using -1 for contacts where HasBox is false. Next, it should delete the four fields with GDAL to mimic an older file, and reopen read-only to confirm both contacts now come back without a box. Finally, it should open for update, add a boxed contact and read back all three. The two earlier contacts stay boxless and the new one keeps 1, 2, 3, 4.

The export test should pin down contacts without a position more fully. Today it only checks that latitude is empty. It should also check longitude, utm_zone and the easting and northing columns, which are named utm_east and utm_north in a shapefile. It should check that a no_position flag is set to 1, shortened to no_pos under dBase, and that line and column still carry the contact's values. For that I'll add a dbase member to the test case struct, true only for the shapefile row. The geometry must stay null or empty, never a point at 0,0.